When a search or an advert-number lookup fails (for example the server cannot be reached), the results screen shows the same calm info picture and styling as a search that simply found nothing. The only way forward is to change the search. A failed request says nothing about hits, though, so presenting it like "no hits" misleads. It also leaves no obvious way to just ask again once the connection is back. A failure should look like an error and offer to run the same search again, next to the existing option to change it.

The no-results cell today builds an info image, a title, a description, a change-search button and a save-as-search-job button. In setTexts, the save button is hidden unless the content kind is NoHits. The layout puts the change button at 176 when the save button is hidden and at 226 otherwise. A Failed kind therefore gets the message text, the info look and only the change button. The look is probably set once when the cell is built, so nothing in setTexts tells a failure apart.

I want setTexts to choose the look per content. It should use the error alert image and the theme's red for the title when the kind is Failed, and the info image and titleInfoColor otherwise. Both branches have to be set every time, because a reused cell may go from Failed back to NoHits. I also add a retry button, styled as primary like the others. It is hidden by default and shown only for Failed. A tap calls a new retrySearch on the delegate, with an empty default so existing delegates keep compiling. The view controller that owns the cell forwards it to its own delegate, and whoever runs the search still needs to implement it to repeat the same query or advert number.

Save and retry are never visible together, since one needs NoHits and the other Failed. That lets them share the slot at 176. The change button then moves to 226 whenever either of them shows. The retry title is looked up with a plain German string as the key, which is unclear as a key and may need a proper localization entry. A test should fail one advert-number lookup with a 500, find the retry button showing on the cell, tap it, and check that a second request goes out and the advert now appears in place of the no-results screen.